When the host has lost the grant for the stored game folder, for example because the granted-folders file was damaged and moved aside, the recorder's start fails. The whole run then stalls with no schedule and no timers. Instead, the start should go on without the folder and keep the stored choice. It should also tell the set-up which folder the user needs to choose again.

Today start() awaits startFolder() whenever a folder is chosen. If the host refuses the path, that failure escapes start(). As the header says, `started` then stays false, so the scheduler and the timers never run, even though the account and stream are already up. I will catch only PathRefused around startFolder(), call choice_.chooseAgain(), and let the start carry on. Other failures should still abort, because they are real faults and not a lost grant. The choice object needs the new cell and chooseAgain() if they don't exist yet. Recorder exposes it as folderToChooseAgain() next to folder(). The service mirrors it through followCore() so the set-up can name it. I'll also update the header's contract comment.

The test makes every filesystem call under the game path fail. It then checks that the start completes, that the folder is named to choose again and that folder() is empty. It also checks that no watch runs, that the stored "client" path is still there, and that the schedule ran once. Choosing the folder again through useFolder should clear the cell, start the watch and lead to an upload. This relies on useFolder resetting that cell, which I still need to confirm.